The title sequence times its phases, cross fade-out steps and sword animation frames by comparing millisecond tick values directly. When the 32-bit tick counter wraps around, these comparisons give the wrong result: the fade can fire early or stall, phases can switch at the wrong time, and frames can freeze. Timing should stay correct across the wrap, with the same strict or non-strict boundaries as today.

Right now `Render` chooses phase one while `now < runValues.phaseOneEnd`. `RenderPhaseOne` starts the fade when `phaseOneEnd < now + kFadeMs` and steps the alpha when `fadeTick < now`. `RenderPhaseTwo` advances a frame when `frameTimer < now`. Every deadline is set as `now + something`, so near the wrap the deadline rolls over to a small value while `now` is still large. The plain unsigned comparison then says the deadline is long past, or, after `now` itself wraps, far in the future. The `now + kFadeMs` expression can also overflow on its own. `CSoundDeadline` already avoids this with a signed cast of `Tick::Now() - deadline`, and the other screens and the engine's FPS counter are moving to shared `Tick` helpers. So I am using those same helpers here rather than writing another local cast.

I have to keep each boundary exactly. "Still before the end" becomes not `Reached`, so phase two begins at the tick equal to `phaseOneEnd`, as it does now. The strict `<` checks become `Passed`, which the sound code documents as strictly later than the deadline. For the fade start, I move the offset onto the deadline as `phaseOneEnd - kFadeMs`. That is the same strict inequality, and it does not add to `now`. Modular subtraction makes underflow harmless. The helpers are probably only valid for intervals under half the counter range, which these short durations satisfy. Tests should put `now` just before the wrap with deadlines just after it, and check behaviour at equality and one tick either side.